Timestamps in the immunization document get their UTC offset by asking the C library what the offset was at that local wall-clock time. In the hour that repeats when summer time ends, that answer is ambiguous, so a stamp can carry the wrong offset. Each stamp should carry the offset that was in force when the clock was read.

Today FhirDateTimeLong and FhirDateTimeShort take a bare TDateTime. They call LocalUtcOffset, which breaks the value into a std::tm, sets tm_isdst to -1 and calls mktime, then reads tm_gmtoff. That is a guess from the local reading alone. When summer time ends, one local reading stands for two different moments, and mktime picks one of them. The offset also depends on the zone in force when formatting runs, not when the time was read. The fix is to keep the offset together with the reading. Clock.h already provides TLocalTime, which has DateTime and UtcOffsetSeconds fields. Offset formatting then becomes a pure function of seconds: UtcOffsetText rounds to whole minutes, because old local mean times carry seconds, and writes the sign followed by hh:mm.

This signature change reaches several places. The header for TwMain::BuildCompositionEntry now takes a const TLocalTime& and includes Clock.h. The same goes for the free BuildCompositionEntry and for TImmunizationFields::Stamp. The includes for cerrno and ctime can go. Whatever fills Stamp from the clock probably needs a look as well. The tests give each stamp an explicit offset, for example -3 * 3600. They should check that the two moments of the repeated hour, given as UTC milliseconds under a named zone, produce their own distinct offsets. They should also check negative and rounded offsets.